The initial-period query asks for the earliest and latest teleevent time together, with SELECT Min(DataHoraEm), Max(DataHoraEm) FROM tTeleEvento. On a central with millions of events this reads the whole table, even when DataHoraEm has an index, so the query is slow where it matters most. The query should be answered from the index on the column, with one lookup at each end and no table scan. The results must not change: same column names and aliases, text MIN/MAX that still ignore case, and one row of NULLs when the table is empty.

Right now `core` writes each select item straight into the SQL string, adds the collation or alias suffix, and then appends " FROM " plus the translated FROM clause. The MIN/MAX query therefore reaches SQLite in the same shape as the T-SQL. SQLite only uses its min/max shortcut, which seeks one end of an index, when the query has a single MIN or MAX aggregate. With MIN and MAX together in one select it falls back to scanning the table and aggregating, and that is the cost we see.

SQLite does answer each aggregate alone from the index. So I'll keep the output as one row and turn every item into its own scalar sub-select: "(SELECT MIN(x) FROM t), (SELECT MAX(x) FROM t)", with no outer FROM. Each sub-select then qualifies for the shortcut. I could instead emit two queries and merge the results, or try to force an index, but the translator works as a single SQL string per step, and the sub-select form stays one statement.

To do this, `core` has to collect the items before it writes anything. I'll keep pairs of expression SQL and suffix, where the suffix holds kCollate for text expressions and the alias or `AS ""`. I also need to know whether every item is a MIN or MAX of a plain column. That means a `minMax` mark on `Expr`, set where MIN and MAX over a bare column are parsed and cleared for anything else. The FROM clause also has to tell me whether it is one table, so `fromClause` needs an out-flag. I'll check the rest of `fromClause` and its callers when I add it.

The rewrite only applies in a narrow case: more than one item, all of them min/max, a single table, no DISTINCT, no TOP, and no WHERE, GROUP BY or HAVING after the FROM. A WHERE would have to be copied into every sub-select, and GROUP BY changes how many rows come back, so those keep the old path. A lone MIN already gets the shortcut. An empty table still gives exactly one row, because each scalar sub-select of an aggregate returns NULL and the outer select has no FROM. Aliases and kCollate stay attached outside each sub-select, so names and case-insensitive text comparisons don't change.

For tests, the dialect cases need MIN and MAX of a table together, text MIN/MAX over tNomes with an unnamed column and an `=` alias under `WITH (NOLOCK)`, and MIN/MAX with a WHERE to prove the fallback still works. A plan test should create an index on DataHoraEm and translate the query. It should expect one step, run EXPLAIN QUERY PLAN, and assert that there is no "SCAN tTeleEvento" and that there is a "SEARCH ... USING COVERING INDEX". It should then empty the table and expect a single NULL | NULL row.